The editor window owns widgets that really belong to the record grid: the difference count shown under the grid and the two scroll-update checkboxes. The grid should own them and place them itself, so that the window's code stays smaller and the grid's behaviour lives in one place.

Today FEditor keeps the chkScrollUpdate pair and lblDifferences itself. It creates the label lazily in showDifferenceCount, places it in placeDifferenceCount using mHideNames and gridLeft(), and passes the checkboxes to the grid in watchCells, as const pointers. The grid only reads those boxes, yet the window has to keep them in step with it. I move ownership into RecordGrid. The grid holds mScrollUpdate as non-const pointers and exposes scrollUpdate(i), which lets FEditor's scrollUpdate and setScrollUpdate reach the boxes through mGrid. The grid also holds lblDifferences, with its own showDifferenceCount, which returns true when the label's width changes, and placeDifferenceCount(iTop, fitText, gridLeft).

The window still decides when to re-run Form_Resize, because only it knows mHideNames. So it passes mHideNames and N in, rather than the grid reaching back into the window. setScrollUpdates now has to be called when the options frame is built instead of in watchCells. The grid will probably need access to the file's default-copy state. The watchCells focus list loses the two checkboxes, so I need to check that they are still treated as "others" somewhere, probably on the grid's side. A test should pin down two things. Toggling the scroll-update settings round-trips through the grid. With names hidden and the difference count changing width, the field number moves over.